The Debug natives read their arguments through a separate set of pop-and-push helpers. Other native groups are moving to one shared argument-handling path. Debug should handle string arguments, results and unknown indices the same way as those groups, so that checks and error reporting match across all natives.

Right now debugNative pops its arguments with the HostNativeSupport helpers. Case 1 uses requiredString for the log text. Case 2 uses stringArgument for the log-file path. Case 4 pushes a newString holding the memory report, and unknown indices go through unknownIndex. The system and KeyEvent natives are being moved onto NativeArguments, which does several things. It checks for operand stack underflow when it is constructed. It makes sure a string argument is a live pointer cell that really holds a string, and refuses it with "string argument is not a string value" if not. It also treats a null argument consistently. Keeping Debug on the old helpers would leave two sets of rules, so I am moving it onto the same class.

Case 1 takes one required string and then drops it with none(). Case 2 takes one optional string, so a null path still reaches setLogFile as null and file logging stops. Case 4 declares zero arguments and returns its report through resultString. Case 3 stays a no-op. Unknown indices go to throwUnknownNativeIndex with the same "Debug: " prefix. Tests should cover four things: a null text throws a null-pointer error, a non-string cell is refused, a null path is accepted, and case 4 leaves exactly one new string on the stack. Whether HostNativeSupport still has users after this needs a look.